When two instances of the plugin are open, changing one option in the options menu can silently undo an option another instance changed a moment before. Every menu item writes every note option and display setting to the shared settings file, so stale values overwrite newer ones. Each menu item should store only what it actually changes, and leave everything else in the file as the other instance left it. Turning global settings on should still store the current note options. The soft-clip toggle should not touch the settings file at all, since the file has no entry for it.

Today every handler in the plugin window ends with a call to processor->saveGlobalSettings(). That function reloads the plugin settings file first, then writes all of this instance's values back: window size, custom sample path, brightness, contrast, the global-settings flag, tuned, velocity, dynamic curve, one-shot and round robin. The reload only protects keys this instance never writes. For every key it does write, the in-memory value wins, even when another instance changed that key after our last load. So toggling Tuned in instance A reverts the Velocity change that instance B has just saved. toggleSoftClip also saves everything, even though limiter has no settings key at all.

The fix is to let the processor save a chosen subset of keys over the freshly reloaded file. The processor gains an overload, saveGlobalSettings(const juce::StringArray& keys), that reloads and then writes only the listed keys. The existing no-argument version becomes the full list and remains for callers that want everything. saveWindowScale becomes a one-key call to the new overload rather than its own copy of the reload, set and save. In this window each handler names exactly what it changes: velocity, dynamic, tuned, oneShot, roundRobin, brightness, contrast, both for the reset, customSamplePath for the folder chooser, and saveWindowScale for the window size. I considered tracking dirty flags inside the processor. An explicit key list at the call site is simpler, though. It is also easier to check against the menu item that triggers it.

toggleUseGlobalSettings needs more thought. When it switches on, this instance's note options are supposed to become what every instance starts with. So it writes the flag together with tuned, velocity, dynamic, oneShot and roundRobin. When it switches off, only the flag should change, and the stored note options stay as they were for whoever still uses them. toggleSoftClip drops its save entirely. I'll leave a comment there so nobody puts it back, since limiter travels with the preset and the host state.

The custom samples folder now goes through getCustomSamplesFolder and setCustomSamplesFolder, which the processor's load path also uses. I update the chooser and reveal code to match. revealCustomSampleFolder only hands the folder to DesktopLauncher::openFolder when juce::File::isAbsolutePath accepts it. A relative or empty string would otherwise become a juce::File built from a non-absolute path. chooseCustomSampleFolder already guards its start location the same way, so I just reuse the local there.

On edge cases: the overload has to keep clamping windowScale when it writes. Keys it doesn't recognise should simply be skipped. Reload before writing must stay, or the whole point is lost. Maker-level settings such as left-handed mouse and the news feed live in a separate file. Their items should likewise write only their own key, which probably needs a look in the code that handles them.

The test should act as a second instance. Before each menu choice, it writes distinctive values that this instance could not produce, such as 7 for booleans or odd paths and scales, into both the plugin and maker files. After each choice, it checks that exactly the keys that item owns differ from those values and that everything else is untouched. Cases should cover Velocity, each note option, Soft Clip with no keys, Use as Global Settings switched off, the brightness and contrast items and their reset, Notifications, left-handed mouse and a window size. The test must first wait out the save that opening the editor performs.